When two processes share one log that rolls by size, a writer that keeps its file open judges the file's size from what it counted at its own last write. If the other process has filled the file since then, this writer's next line goes into the full file and pushes it past ArchiveAboveSize. Each writer should decide on the file's present size, so that a file the other filled rolls at once and no file passes the limit.

Today, while ArchiveAboveSize > 0, FileSize returns countedSize_. Write updates that count from the fstat it takes before writing (the length seen plus buffered bytes) and then adds the bytes written. Another process's appends only show up after this writer's next write, and that write is the one that overshoots. The tests show it: with keepFileOpen the "by size" cases end with a file holding "b8 a9 b10 ", while opening the file for each line gives the expected newest-file pattern. My fix is to have FileSize fstat the held FileAppendStream on every call and return the status size plus BufferedCount(). The archiving decision then always sees other writers' appends.

To avoid a second fstat on every line, I keep that status in statusForWrite_. Write consumes it with std::exchange, because nothing was written between the decision and the write. Write still uses the status for its linkCount == 0 check. When Write reopens the stream, it stats the new stream, since that stat also records the length a failed write is cut back to. CloseStream has to clear the kept status so a new stream never uses an old one. countedSize_ remains only for a stream that is not a FileAppendStream, that is, a derived target's own. RefreshCountedFileSize probably needs to follow that rule. Tests should expect the kept-open cases to match the opened-each-time ones. A child option that writes two lines at once should cover a held writer whose old file rolled away.